When wrapping is set to follow the window's width, the wrap column is worked out from the window's resize. At start-up the text view's panel is only laid out after the window is shown, and showing or hiding a bar resizes the view alone. In both cases the wrap width goes stale. The wrap should always follow the view's actual width.

Today the window-width wrap (wrapMode_ == 2) is refitted when the main window resizes. The view's own width can change without that: its panel is laid out later, at start-up only once shown, and a bar appearing or disappearing resizes only the view. So FitWrapWidth must also run on the view window's Resize event. The main window already filters events from its children, so I add a QEvent::Resize case there, guarded like the other handlers. That keys the wrap to the view's real size rather than trying to predict layouts.

There is a side effect. The find bar's count label grows, which could widen the window and re-wrap the text each time. So the bar should never impose a minimum width and should be cut off instead. The scripted runner should also flush pending layout requests after each step so the recorded state matches what is painted. In the test, the expectation is defined before ShowFramed. The test should shrink the view window by 200 directly and check that WrapByte still equals the clamped value from the view's ClientRect.